Writing a preset and reading it back breaks for the largest single-precision float: its own printed text is rejected as unreadable, so the whole component set falls back to ones. Any number that rounds to a finite float should be accepted, and only numbers that would become infinite should be rejected.

`ReadSingle` parses the text as a double and rejects it when the magnitude is greater than `FLT_MAX`. That bound is too tight. The decimal text written for `FLT_MAX` probably parses to a double a little above `FLT_MAX`, and so does any value between `FLT_MAX` and the midpoint to the next power of two. All of these round to `FLT_MAX` when cast to float, yet the check throws them away. The real limit is where single-precision rounding goes to infinity. That is the halfway point, 0x1.ffffffp+127. At exactly that value, round-to-even goes up, because `FLT_MAX`'s last mantissa bit is odd. So the comparison has to be `>=`, not `>`.

I'll write the threshold as a hex double constant, which makes it exact. `<cfloat>` is then no longer needed. The tests should pin down three things. "3.4028236e38" must still read as unreadable, since it rounds to infinity. `FLT_MAX` and `-FLT_MAX`, printed through `PresetParamValue`, must round-trip unchanged. The existing "1e39", "inf" and "nan" cases must still be rejected.